The comment above the wide copy in `fill` reads awkwardly. It ends one paragraph and then starts a separate terse fragment about copies of `value` and `start`. This makes the reason for capturing them by value hard to follow. The wording should be one clear paragraph with unchanged meaning, so future readers understand the capture choice.

The comment explains that the copy runs inside `fft::run_copy` with wide vector stores, and that those stores write the caller's table, never the block. It then adds a separate line saying "Copies of `value` and `start`", which is an incomplete sentence. Its point is that the lambda captures `value` and `start` by value rather than by reference, because captured by reference they would stay in memory through the `#pragma GCC ivdep` loop. The code is fine. Only the phrasing is clumsy, and the note reads as detached from the explanation above it.

I am folding that note into the preceding paragraph as a full sentence that states these two go in as copies, and why. I am not touching the capture list `[&store, value, start]`, the loop, or anything else, so behaviour and generated code stay the same. No test is affected. A build is enough to confirm that only the comment changed.